The file dialogs always show one fixed title, whatever type of file the user picks in the list of types. When saving or exporting, the title should name the kind of file being written, such as an EMF metafile, a PNG image or a PDF. It should change as the user picks another type, so the dialog says what will be written.

Today Prepare sets the dialog's window title once from request.title and never touches it again. Changing the filter therefore leaves a generic title like "Exporter" in place. The request will carry a title for each filter pair, and TitleOfFilter(index) returns that title, or request.title when the pair has none or the index is out of range. So Prepare starts with the first pair's title, because the dialog opens on the first filter. It also connects to QFileDialog::filterSelected. That signal passes the filter text, not an index, so I look it up with dialog.nameFilters().indexOf(chosen). A miss gives -1, which falls back to the plain title. The lambda captures the dialog by reference, which is fine because the connection uses the dialog as its context and dies with it. It copies the request by value, since the caller's request may not outlive the dialog.

The scripted interface needs the same behaviour, or recorded titles will stop matching. It probably should take the title from whichever pair matches the answered name, and use the first pair when the name matches none or the dialog is cancelled. A Qt test should drive the type combo with the keys and check that the title follows each pick. It should include a pair with an empty title, which shows the dialog's own title.